A tracked thread that waits for its next job from the test, such as a fuzz worker between calls, counts as running, so settle() hangs on it. Such a thread should be able to count as settled while it waits. A job handed to it must still be waited for by a settle() that comes after the hand-over.

Today a Tracked thread has three states: running, sleeping and blocked. settle() waits until each tracked thread sleeps, is blocked on a lock, or has ended. A worker that parks on the test's own primitive between jobs looks running the whole time. If I mark it sleeping, a testbed wake-up could treat it as runnable. So I add an idle state. It settles like a sleeper, but no testbed wake-up makes it run. state_name also has to handle idle.

The transitions go on Tracked itself. The worker calls idle() when it starts waiting. The handing thread calls busy() before the hand-over, so no settle() can slip in between hand-over and wake-up. busy() runs on another thread, so it can't go through tl_rec. Tracked keeps its own Rec pointer, and Rec moves out of the anonymous namespace so the header can forward-declare it. Both calls take reg_mu, and idle() notifies reg_cv. The wake-up paths still need checking so they skip idle records. A test should show that settle() returns while a worker is idle, and that after busy() it waits until the job finishes.